File transfers touch things they shouldn't. Connecting to a saved site changes the whole program's current folder to the site's local path, when only the local pane should move. A download writes straight into the destination file. So a failed, cancelled or interrupted transfer can leave a truncated file, or wipe out the copy the user already had. And when the server goes away, the session still acts as if it were connected. Downloads should replace the local file only once the new file has arrived whole. The program's folder should stay where it is. A lost connection should show as disconnected.

Today `ConnectToSite` moves the process's current directory to the site's `LocalPath`. The test checks this directly, by comparing `QDir::current()` with the site's folder. Transfers then read and write relative to that process-wide folder. Downloads open the destination name itself. The throttled terminate test confirms the result: after Terminate, a prefix of the remote bytes sits in `large.bin`. The worker-thread test waits for the local file to exist mid-download and only afterwards expects it gone. An existing local file of the same name is probably truncated the moment a download starts, whether or not it succeeds.

For the folder, I'll give the session its own notion of a local folder, set from the local pane. Until something sets it, it falls back to the process's current folder. The session then never calls anything that changes the process directory. The connect test should compare `Session.LocalFolder()` against the site path. It should also record `QDir::currentPath()` beforehand and assert it is unchanged afterwards, so the old behaviour cannot creep back. Callers that relied on the side effect, probably the main window's local pane, need a look so they pass their folder in.

For downloads, the bytes go to a temporary file in the same folder, and it is renamed over the target only after a complete, successful transfer. I keep it in the same folder rather than the system temp directory because a rename across filesystems can fail, and a copy would reintroduce the half-written window. Holding the file in memory is out because files can be large. Every failure path has to delete the temporary file: a server error reply, Terminate, and a worker thread torn down mid-transfer. The tests list the folder with `QDir::Files | QDir::Hidden` because the temporary name may well be hidden. After each failure, only the user's original file should remain, with its old contents. An empty remote file must still produce an empty local file, so "nothing arrived" can't be treated as failure.

The tests need adjusting to match. The failed-download test writes `gone.txt` locally, with no such remote file, and checks it still reads "kept" and is the only file present. The terminate test seeds `large.bin` with "the old version" and expects it intact afterwards. It asserts `Observer.Progress > 0` so we know bytes really flowed before the cancel. The worker-thread test waits only for bytes transferred, then asserts the real destination does not exist yet. After the thread is reset, the folder should be empty.

For connection loss, I'll classify libcurl-derived errors into ones that mean the link is gone and ones that don't: timeout, name not resolved, login failure, cannot connect, connection aborted, connection reset. The completed request flags this, and the session then drops into the disconnected state. Dropping the connection on every failed request is tempting but wrong. A 550 for a missing file must leave the session connected, and the failed-download test keeps using the session afterwards.

The new test stops the server and refreshes. It then expects the refresh to return false, `Connected()` to be false, the remote pane disabled and the local pane enabled. The remote entries should be empty and `BusyCount()` back to zero, so no operation is left counted as running. A later `Disconnect` must not try anything. It should only show the information prompt "You are not currently connected to a FTP site.", proving the state really changed rather than just the panes.